The lazy tree control has no way to draw a bevelled frame or a coloured border ring inside its frame, the way the original control could. Users need bevel kind, inner and outer cut, edges and width, plus a border width painted in the BorderColor of the tree's colours. These settings should be copied when one tree is assigned from another. A change to the border colour should repaint the ring. Without this, ported forms lose their look, and the header and HTML export cannot follow the frame.

Today Assign copies the border style, the auto-scroll settings, layout direction and so on, but its comment says bevels are left out. That was true because the tree had none. Now the private struct gets FBorderWidth, FBevelKind, FBevelInner, FBevelOuter, FBevelEdges and FBevelWidth, each with a setter. So Assign should copy them in the same way, through their setters, so each one applies its own ring change. The bevels go near the top with the other B-settings, and BorderWidth right after BorderStyle. The comment's list of things not copied has to drop "bevels".

The colour hook is the other thing to fix. Right now FColors->onChanged ignores the index and only calls Invalidate(). The ring is painted on the tree's own surface by PaintBorder, not on the viewport, so Invalidate alone probably leaves a stale border colour there. I check the index for TLTColors::BorderColor and call update() on the tree as well. I could call update() for every colour change, but that repaints the frame needlessly. onAssigned can change any colour, BorderColor included. So when FUpdateCount is 0 it calls update() before Invalidate(), and the brace block takes both calls.

Tests elsewhere pin down the behaviour. HTML export should write a table border from the frame plus BorderWidth, and drop "frame=box" when the style is bsNone. The header's last cell should drop its right border when a bevel stands in for an auto-resized flat header. An Assign test should check that all six values carry over. It would also be worth checking that changing BorderColor repaints the tree surface. That is harder to see, so I would at least make sure it does not crash with a non-zero width.